In the employee file window, the Add/Cancel button cuts off its caption. Depending on which state the window was laid out in, part of "[F5] ... Add Employee" or the Cancel caption with its icon is hidden. The button should always be wide enough to show either caption in full.

The end of setupControls applies kButtonColours to the buttons and does nothing else to size cmdAddCancel. That one button switches between kAddCaption with the keyAddEmployee picture and kCancelCaption with the keyCancelButton picture. The layout fixes its width from whichever caption it shows at that moment. When the other caption is longer, it gets clipped. The Add text, "[F5] ... Add Employee", is the one that visibly loses its tail.

I can't size the button from one caption or guess a fixed number, because fonts and icon widths vary. So I'll put each caption and icon on the button in turn, read sizeHint().width() each time, keep the larger value, and set that as the minimum width. The probe leaves the button in the Cancel state. Whatever later sets the Add/view state probably runs after this, but that still needs a look. A test should show the button's width is at least the sizeHint of both captions.